The invoice records dialog shows record states as raw stored strings such as "AceptadoConErrores", in both the state filter and the table, whatever the user's language. The "Corregido" state cannot be filtered by at all. States should appear translated, and every state should be filterable.

Today the records dialog keeps its own kEstados array: an empty entry, then Pendiente, Correcto, AceptadoConErrores and Incorrecto. The combo is filled from indices 1 to 4 as Latin-1 text, and recarga maps the combo's current index back into that array to build the ESTADO filter. The grid shows r.estado verbatim. So the labels are raw database strings, and Corregido, a state a record reaches when a new record corrects a rejected one, is missing. I will put the list of states next to the other record logic, since it describes what REGISTROS.ESTADO stores. Beside it goes a function that returns a translated label from buscaTraduccion at consecutive codes starting at 7350. Those translation texts probably still need to be added to the translation table.

An unknown state falls back to the stored string, so nothing shows blank. In the dialog, each combo item carries the stored state as its data. The filter then reads currentData instead of relying on index alignment, and the first "all" item has empty data, which means no filter. A test should pin down three things: the order and contents of the list, the fallback for an unknown state, and that choosing Corregido filters by that exact stored value.